Tests whose prerequisites are missing, such as poppler-utils, a mountable small disk, a second file system at /dev/shm, or a 96 DPI screen, quietly skip and still pass. On a machine meant to run everything, such as CI, that hides real gaps in coverage. A missing prerequisite should be able to fail the run there, while developers can still skip locally.

Today the PDF test here checks for pdftoppm and pdftotext and calls GTEST_SKIP() with "poppler-utils missing" when either is absent. The suite then reports green even though the preview-versus-PDF comparison never ran. The same pattern appears in the print tests, the full-disk writer tests, the restore and swap tests across file systems, and the DPI test. So the cause is not this test alone: every prerequisite check uses an unconditional skip.

Rather than fix each call site, I'll put one macro, KM_SKIP_OR_FAIL, in support/Prerequisite.h. It decides in one place whether a missing prerequisite skips or fails, probably based on an environment setting, and it takes the reason as a std::string so that messages like disk.why().toStdString() pass through. It has to work as the single statement of an unbraced if and leave the test body, the way GTEST_SKIP() does. Every affected test file includes the header. The usage comments in SmallDisk and PrivateCups change to match. A test should pin down that the strict mode fails with the given reason and the default mode still skips.